In the per-type table, the "salvage" column for rec17 counts the records that repeat a time. Those records never reach the salvage, and they already have their own "17, time repeated" row marked left out, so they are counted twice. The column disagrees with the JSON report and with the real salvage. It should show exactly the whole records the salvage keeps for each type.

Today `type_row` fills the salvage cell with `kept ? found.records : 0`. That gives zero for dropped types and the full found count otherwise. For rec17 the full count still includes `duplicate_rec17`, which the salvage throws away. The rule "found, less a type left out, less the repeated rec17 times" already exists in two other places. `types_json` builds `kept` with it inline, and `note_cleaned_copy_so_far` applies it to `by_type` and then subtracts the duplicates. The table is the third consumer and the one that got it wrong.

I'll put the rule in a single `salvage_of_type(scan, type)` beside the scan and declare it with `file_scan`, so all three callers share it. `type_row` takes the salvaged tally and stops guessing from `kept`. `kept` still decides the "kept"/"left out" label. The duplicates row passes an empty tally, so it shows 0 salvaged as before. Reusing `cleaned_copy_by_type` for the cell looks tempting, but it holds skerrow's cleaned copy, which its comment calls the copy "as far as the records taken". I can't assume it equals the whole salvage, so I compute the figure from `by_type`.

The subtraction relies on the duplicates being a subset of the rec17 records found, which is probably always true. A test should use a file with repeated rec17 times and check three things: the rec17 row's salvage equals found minus duplicates, it matches the JSON `kept` figure, and dropped types show 0.